The service provider counts every call and wants each one to start at least 32 seconds after the previous one began. Our pause between vehicles counts the clock's second changes instead, so the real gap can come out short, for example 31.5 s when a pass starts on a half second. Calls should be spaced by elapsed time. A stop pressed while waiting should end the pass without asking for the current vehicle. I also want tests for the SQL as it is actually sent, for which reading counts as the last one, and for the largest odometer value accepted exactly.

Today the pause between stored readings is a wait that counts the clock's second changes. The existing pacing test shows what that gives. From a start on the half second, the wait ends 31.5 s later, and the test expects the clock to land on 14:09:17 exactly after four waits. The provider measures from the start of one call to the start of the next, so a gap counted in ticks is not enough. I am adding a hold before each call that asks for a distance. It waits on the clock's monotonic milliseconds until 32 s have passed since the previous call began. This sits in the production code with the spacing constant. Before it can be tested, the manual clock probably needs a monotonic reading and a hook that reports when a wake is requested. That still needs a look.

I considered lengthening the existing wait instead of adding a separate hold, but that still ties the gap to second changes, and rows that are skipped would shift it. A hold keyed to when the last call started leaves the existing wait alone and covers only what the provider counts. The hold goes before the "Interogare pentru autovehicol" line is logged, so the stamp shows when the question is really asked. Rows older than 30 days are not held at all because they make no call. The pacing test therefore now expects 14:09:17.500: the waits still run, and the hold tops each gap up to 32 s.

There are several edge cases. A wait still follows a stored reading even when the next row will be skipped. No wait follows a skipped row, and none follows the last row. I will pin this with a fleet of stored, skipped, stored, stored and skipped rows. The test checks the order of the question lines and their stamps, read through the stamped log lines and taking hh:nn:ss from the stamp. It also checks the times at which the server saw each call: kNow, then 32 s later, then 64 s later. The other edge case is a stop during the hold. It must end the pass just as a stop during a wait does, with the vehicle in hand left for the next run. I catch the hold's wake as the one that falls on the half second and set StopFortat there. The test then expects one call, one new reading, and "Final Update Kilometri bord" as the last message.

The test server needs some work first. It keeps a single request buffer across all connections, so once the first envelope has arrived, any later chunk already contains "</s:Envelope>" and gets an answer too early. I am giving each connection its own buffer. The server also records the clock time at which each request arrives, moves the clock only when it is asked to, and takes the returned distance as a parameter.

For the statements, I will record the SQL trace through a debug window that turns the trace on while it exists. It drops the time lines and the rule lines that follow each statement. The vehicle query must come through as its lines joined and ended by CR LF. The insert must come with its four parts separated by lone CRs, followed by COMMIT. I expect this to catch any drift in whitespace or line endings.

Two smaller properties also get pinned. The first is the last reading. When two readings share the latest date the greater value wins, and a later but smaller reading still counts as the last. The second is the odometer limit. The check refuses a sum whose magnitude is not below 2^53, so 1000 plus 9007199254739991 gives 2^53 − 1 and must be stored exactly.